Saving a board over a file that is just under the 1 MiB read limit can leave behind a file too large to be read back. That silently loses the board. The save should fail with a clear "too large" reason, leaving nothing unreadable behind. A test should cover this case.

Right now `IniFile::UpdateFile` hands `m_bytes` to `ReplaceFile` whatever their size. Reading refuses anything above `IniFile::kMaxFileSize`, so a file that was readable can grow past the limit once the board's keys are added, and the next load then fails. I am putting the size check in `UpdateFile`, just before the write, so it yields `FileProblem::TooLarge` through `FileWriteError`. I prefer that to checking in the board save code, because `IniFile` owns the limit and reading and writing then agree on it. The comparison is strictly greater than, so a result of exactly `kMaxFileSize` bytes is still written.

For the test I am adding a save row next to the existing over-the-limit one. It truncates a board file to `kMaxFileSize - 2`, which pads it with zero bytes, so it is still read whole. Saving into it must push the bytes over the limit. I still need to check that the row's default expectation flags match a refused save, and that nothing is written to disk.